The statistics tests, like the rest of the suite, have grown wordy. Loops and paired assertions take several lines to say something simple, which makes the files harder to scan and to keep up to date. The wanted outcome is tighter test code that checks the same things: saved tables read back as the same joined text, saved charts still carry many colours, and refused saves leave no file behind.

In chartsAndTablesAreSaved, each row read back from a saved table goes through a hand-written loop that calls toString on every QVariant before joining with commas. I can wrap the row in a QVariantList and let QVariant turn it into a string list in one expression. I still need to check that this conversion gives the same text as calling toString on each element, for every value type the table fields produce, because the expected joined string is compared exactly. The chart check samples pixels on a 7-by-7 grid with a nested loop. Walking one linear index in steps of 53 and splitting it into x and y gives a single loop with about the same density. Because 53 is prime, the samples drift across columns and do not line up with stripes in the picture. The assertion that more than ten colours appear stays as it is, and the sample count is still far above that.

In refusedSavesSayWhy, two separate QCOMPAREs on the refused path check that it is not a regular file and that it exists only for the fifo case. I want to fold them into one comparison of an (exists, isFile) pair. A failure then reports both facts together, which is what matters when working out what a refused save left behind. The expected values stay kind == u"fifo" and false.